When a test that starts the local vault dev server dies or is killed, the server keeps running. Its inherited output then keeps the test runner waiting. The server should be able to end on its own when the process that started it goes away, so crashed tests leave no stray servers behind.

Today the dev server takes --listen, --port-file, --cert-file, --data and --http, and any other argument sends it to Usage. Nothing ties its lifetime to the process that launched it. The test fixture spawns it with posix_spawn and probably relies on its own cleanup to stop it. If the test process dies abruptly, that cleanup never runs and the server is orphaned. I want a new command-line option, --exit-with-parent, that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The server then gets SIGTERM when its parent thread dies. It reuses whatever SIGTERM handling the server already has, which probably still writes the --data file at shutdown. I keep it opt-in rather than always on, since a developer running the server by hand may not want it, and I add it to the Usage text.

prctl is Linux-only, so this ties the binary to Linux. That deserves a look if other platforms matter. There is also a small race: if the parent is already gone before prctl runs, no signal arrives. The fixture passes the option by default. It also sends the server's stdout and stderr to a server.log in its directory and stdin from /dev/null, so a runner waiting on test output never waits on the server. A test should kill a parent holding a spawned server and check that the server exits.